When a register table row sends an item that is not a value, the user is told the same thing as for a sendUSB list: the item in double quotes. The table's message should name the bad item in single quotes, and the row should still send its other bytes.

Today Table::runRows packs its send text with packTykValues and reports every entry in packed.unconvertible through reportSendUsbConversionError. That produces "Send USB: Cannot convert \"…\"", which is the sendUSB list's wording. The table needs its own wording, with the item in single quotes. I add a separate reporter in the error reporter module, declared in its header with a short comment, and call it from runRows. I don't change the existing function's format, because the sendUSB path probably still relies on the double-quoted text.

The behaviour around the report stays as it is. Convertible items are still packed and transferred, so the row still goes out. The tests need to pin down two things. In the table run test, "0x01;NOSUCH" should send only 01 and print the single-quoted message, and the rows that convert cleanly should print no "Cannot convert" at all. In the error reporter's message list, the new function should produce exactly its text next to the sendUSB one.